The logic for "which modules take their sound from a file" (the two tapedecks and the sampler family) is private to the module property panel, so other code cannot reuse it. The wire view also carries per-view command routing that duplicates its own Command dispatcher. Both should be simplified without changing behaviour.

The property panel keeps two file-local helpers. IsTapeType checks kTypeTapedeck1 and kTypeTapedeck2. HasSampleData loops over kTypeBeatLoop, kTypeSampler, kTypeSamplerFm, kTypeSamplerLoop, kTypeSampleLookup, kTypeResynth and kTypePitchFormer. ShowAudioFile, BindBufferLength and ResizeBuffer use them. I am moving this knowledge onto the module class as IsTapedeck and IsSamplerFamily, beside IsMacroOrInstrument. I am not exporting the free functions, because the class already answers type questions. The new definitions must cover exactly the same type sets, or the audio-file display and the buffer-size label will quietly change for some module.

In TWireView, Execute, IsEnabled and IsChecked each call Command with mode 0, 1 or 2 and fall back to TVolteonView otherwise. Command stays. Before I drop these overrides I still need to check how the base class dispatches Execute, IsEnabled and IsChecked. That path must reach Command for a wire view and respect the early return in Execute, since the view may already be gone after a command runs. Tests should confirm that wire-view commands still execute and report enabled and checked state. They should also confirm that the panel shows the audio file for each tapedeck and sampler type, and the "Size (sec)" field for each tapedeck.